The frigorífico search screen builds everything in one long constructor: filter boxes, the query description and the detail boxes. It also builds its detail boxes with a private helper of its own, unlike the other search screens, and wraps every accented text in explicit UTF-8 conversions. The screen should read the same way as its siblings, with its work in named steps and detail boxes made the shared way. Window title, accented labels, filters, the 18-character CGC limit, grid columns and detail boxes must all look and behave exactly as they do now.

Today the constructor of Tfrm_FrigorificosPesquisa does three unrelated jobs in sequence. It creates the four filter boxes (CGC with a maximum length of 18, SIF limited to 10 digits, Frigorífico uppercase up to 100, Cidade uppercase) and places them with adicionarFiltro. It fills m_select, the filter mapping, the messages, m_classeCadastro and the grid columns. Then it declares a local lambda that news a QLineEdit in grpDetalhes, names it "det" plus the column, and hands it to the five-argument adicionarDetalhe. Every accented string goes through QString::fromUtf8.

None of this is broken, but it is the odd one out. The propriedades screen is getting the same treatment, and the inscrições form is also being split into named build steps. The shared base offers a shorter adicionarDetalhe taking only label, column and row, and the propriedades screen moves to it. I want this screen to match, so a reader finds the filters, the query and the details in the same places on every search screen.

So I keep the constructor to the object name, the title and three calls: montarFiltros, descreverPesquisa, montarDetalhes. The order matters because the filter mapping in descreverPesquisa refers to edtCGC, edtSIF, edtFrigorifico and edtCidade, so the boxes must exist first. I could keep the lambda and just move it into montarDetalhes. But it repeats what the shared helper exists for, and keeping it would leave this screen building detail widgets differently from the others. For the CGC box I pass the length straight to Caixas::novaCaixa, as edtFrigorifico already passes its length to novaMaiuscula. I still need to check that this novaCaixa overload really applies it as a maximum length.

Dropping QString::fromUtf8 relies on the implicit const char* to QString conversion decoding UTF-8. That holds as long as the sources are saved as UTF-8 and the project does not define QT_NO_CAST_FROM_ASCII. The propriedades screen and the inscrições form lean on the same assumption. If the cast were disabled, the build would fail loudly rather than garble text, so the risk is visible.

The detail boxes need care. Tests on other screens find detail widgets by object names such as "detFONE_PRO", so the shorter adicionarDetalhe probably names its widget "det" plus the column, as the lambda did here. I need to confirm it creates a read-only line edit in grpDetalhes with that name and places it in column 0, as the five-argument call did. Otherwise anything that looks up "detE_EMAIL_FAZ" or "detFRIG_INSCRICAO" breaks. The three new member functions also need private declarations in the class header.

A test should open the search screen and pin down the window title "Pesquisa de Frigoríficos" with its accent intact. It should check that edtCGC rejects input past 18 characters and that SIF still takes only digits. It should confirm the filter labels and the grid header "Frigoríficos" read correctly, and that the six detail boxes exist under their "det" names with the labels Email, Telefone, Bairro, Endereço, Inscrição and CEP. Finally, a search on a stored frigorífico should fill those boxes from the selected row, just as before.